The desktop app cannot be driven by WebDriver, so it has no end-to-end tests. I want to launch the real program under WebKit's WebDriver and drive its windows. A launch made this way must start its own session and not be handed to an instance that is already running. Closing the session's main view should end the program, and the page's console output should show up where a failing test prints. Separately, every reply, channel message and event now costs its own script evaluation in the page. Bursts of them should be cheaper, with their order and error isolation kept.

Today DesktopApp evaluates JavaScript in its pages in three places: PageSink::send_channel, emit and reply. Each one builds a script string and posts a closure to the UI thread with post_to_ui, and the closure calls evaluate_in_page. emit does this for every window with generation 0. The queue sees only opaque closures, so it cannot tell that several pending jobs are scripts for the same page. A burst of replies therefore becomes that many separate evaluations. The web views are also created without any tie to WebKit's automation. The process cannot accept a WebDriver session, and nothing decides what it means when a session closes a view.

For the scripts, I'll route all three paths through post_page_script, which carries the label, the generation and the script as plain data. The app registers one evaluator with set_page_script_evaluator. An empty label means "all windows, generation 0", which keeps emit's current behaviour. Otherwise the evaluator calls evaluate_in_page with the given label and generation. This lets the UI queue merge neighbouring scripts for one page into a single evaluation. Keeping post_to_ui closures would hide exactly the information the merge needs. The evaluator captures this, so the destructor must reset it to nullptr. What happens to scripts still queued after that is up to the UI-thread code, and I still need to check it. send_channel keeps its page_is_current check before posting.

The test belongs with the UI-thread queue, not here. Scripts for the same label and generation that sit next to each other must become one evaluation. Each script goes in its own try block that logs to console.error, so one throwing script does not skip the ones after it. A single unmerged script passes through unwrapped. A job between scripts, another page's script, or a different generation of the same page must break the run and keep its place in the order. The test should post everything from another thread while the loop is stopped, so that all of it waits in one queue.

For automation, the constructor gains a bool that defaults to false, and main decides it from the launch arguments. When it is set, I call allow_automation with the product name and version and a callback that looks up the "main" window's view. The automation session probably needs a view to hand the driver, and the main window is the natural one. "is-controlled-by-automation" is a property set when the web view is built, so it goes into the g_object_new call and cannot be switched on afterwards. Under automation I also connect the view's "close" signal and turn on writing console messages to stdout.

The close handler covers the edge case that matters. Pages open no windows of their own, and user close requests already hide windows. So a view is closed only when the WebDriver session asks for it. If the view is the main one, the session is over and app->quit() ends the program. Any other window just hides, as a close request does. Without this, the driver would close the main view and leave a process with no page.

main has to change too. The single-instance guard runs first and sends a second launch to the running instance. Under WebDriver that means the driver waits for a session that never starts. So I'll skip acquiring the guard when automation is requested and hold the instance in a unique_ptr that may stay empty. Then DesktopApp is built with the flag.